When the booking file can only be read, or fails its integrity check, startup has no way to say so. It also cannot say which tables a refused file lacks, or how the daily backup went. The user should be told at once that the schedule shown cannot be changed. A damaged file should name the backup to restore, and a failed daily backup should be reported.

The startup report struct has fields for the migration outcome, a general error and a server error. It has nothing for a booking file opened read-only, a file that failed its check, a file refused for missing tables, the daily backup, or a rebuilt keyword table. RunStartup in the startup sequence wants to show a message for each of these except the rebuilt keyword table, so the report has to carry them. I add a readOnly text with a damaged flag, missingTables, a BackupResult with its folder, and keywordIndexRebuilt. That means including session/backup.h. I keep the readOnly text ready to display, so the dialog code does not rebuild the wording itself.

I also declare FileIsSound, which returns an optional<bool>. It is nullopt when the check cannot run because the file is busy, and a busy file must not be reported as damaged. DamagedReason produces the reason, naming the latest backup, that goes into the read-only text. Tests should pin down that a write-protected file gives a read-only report, not a failure, and that a busy file gives nullopt.